The sources don't match the project's formatting style. Include blocks are out of alphabetical order, signatures are wrapped well short of the line limit, short case bodies sit on their own lines, and comment columns drift. The code should follow one consistent layout so reviews show only real edits.

In this file, the include for util/FormatConstants.h sits above index/IndexKey.h instead of in sorted order. The declaration of Table::StoreDefinitionCounters is also split across two lines even though it fits on one under the wider column limit the formatter now uses. The other sources have the same drift. They have unsorted system includes, broken continuation lines that don't lead with the operator, nested ternaries on a single long line, switch cases that could each be one line, and trailing comments padded to stale columns. This looks like hand edits that were never run through the formatter.

I want to reformat the code purely mechanically and change no behaviour. Tokens stay the same: only whitespace, line breaks and include order move. Reordering includes is only safe if no header depends on another being included first, so the build should still pass after the reordering. The existing tests are the check here; I don't expect any new test. I also need to confirm that every other touched file is run through the same formatter configuration, so the layout stays stable and the same drift doesn't show up again in later diffs.